When the KLV/Zimba readout window's data rescue is run after a normal read, it walks on past the last header into a free slot whose damaged header ends the read. The buzzer and messages in that case need a test. The user should see only the message that the read ends there. There should be no success or finished notice and no finish buzzer, so nobody mistakes a broken rescue for a complete one.

The parameterised LinkBuzzerTest already checks that every readout window sounds the connect buzzer and then the finish buzzer for a normal read. It also checks that a device of another family gets only the connect buzzer. The data rescue path of TfrmKLV_ZimbaAuslesen has no such check, and it is the one place where a read starts fine and then stops on a damaged header. The danger is that this stop is reported like a clean finish: a "read finished" message appears next to the error, or LINK_BUZZER_FINISH sounds. I want to pin down that the stop reads as a stop.

Only the KLV window has a rescue, so I use qobject_cast on the window and skip the others. The rescue button probably only appears in the service view, so I call Image1DblClick first and then click BtnDatenrettung. Before that I clear the adapter events and the collected messages. The test should then require no errors and exactly one message, containing "Das Auslesen endet hier.". The buzzer sequence should be LINK_BUZZER_CONNECT alone. If the window code still adds a finish message or the finish buzzer on this path, that code has to change too.